A time–frequency run's output choice is a bare character that each caller reads its own way. The shared helpers accept 'a', 'A', 'c' and 'C', but the command-line tools look only for lowercase 'a' and 'c'. They can disagree on whether a table file was written. The output choice should be one typed value that every caller reads the same way.

Right now CalcSingleSpwvd passes request.outputType, a char, to TftTableWanted to decide whether to set parts.tablePath. It passes the same char to WriteTftTable inside the writeTable lambda. The table helpers switch on 'c'/'C' for complex cells and 'a'/'A' for modulus, and any other character means no table. The CLI commands for a single run and for averaged runs check for 'a' or 'c' only. So an uppercase choice writes a table that the command never reports. Matching letters and case in every caller is fragile. I want a small enum with modulus, complex and none cases, held in the request in place of the char.

The enum lets the switch cover every case with no default branch, and TftTableWanted reduces to a check against none. In this function, only the field name changes, in both places. The CLIs should call TftTableWanted instead of comparing letters. The tests and benchmarks that set 'a' need updating. I should still look at where the request is parsed and how letters map to the enum. The tests should check that modulus and complex each produce a table and a reported file, and that none produces neither while still counting as written.